Entry positions in a scan's collection of mp3s and folder positions are both passed around as plain 32-bit integers. The playlist check, the name index, relocation, the unwanted list and the results model all share them, so a folder number can silently be used as an entry number and the compiler says nothing. Entry positions should get their own type, distinct from folder positions and from bare integers, and be used consistently across the check, the scan result and the list model. Mix-ups then fail to build instead of showing the wrong files.

Today `unwantedEntries` takes the entries kept elsewhere as a vector of `std::uint32_t` and returns one too. When that input is not empty, it sizes a `std::vector<bool>` to the collection's entry count and marks each entry in it. It then walks `found.entries` with a `std::uint32_t` counter and collects every entry that is neither kept in place nor marked. `checkPlaylist` gathers its kept entries into a plain `std::uint32_t` vector as well. Nothing in those types says what the numbers index.

I am switching these to `EntryIndex`, the same type the name index, `relocate`, the results model and the entry container now use, with `FolderIndex` on the folder side. I could declare it as a plain alias for `std::uint32_t`, but that would catch no mix-ups, so it has to be a distinct type that only converts explicitly. That is why the walk counter stays a `std::uint32_t` and is wrapped as `EntryIndex {index}` only when pushed. It is also why the `std::vector<bool>` lookup needs an explicit `static_cast<std::size_t>`.

The empty-input shortcut stays as it is: an empty `elsewhere` vector still means "test only `kept`". Duplicates in `keptElsewhere` are still harmless. The declarations in the header, including the `unwantedEntries` parameter, must agree with the definitions, so that needs a check. The `scanLibrary` call to `collectMp3s` only gets rewrapped. A test should pin down that the unwanted list comes back in walk order. It should skip entries kept in place and entries listed elsewhere, including repeated ones, and it should work with an empty kept-elsewhere list.